The add-table dialog still builds its text field's look by hand, filling in a full style struct with colours, radius, padding, height and fonts. It also uses the old primary-button widget for its Save/Update action. The same field look is copied across several dialogs, so the copies drift apart and any tweak has to be made everywhere. The dialog should pick up the shared light input style and the shared filled-button look, and it should look the same as before: a 46px field whose icon goes red on error, and a 46px primary button.

Today `DialogField` builds an `InputFrameStyle` field by field inside its style provider. It sets a white fill, a pale red fill on error, a 1px border at rest, a 1.5px accent border on focus, red borders for the error states, radius 10, padding 12, height 46, and Inter 14/500 text. The only thing that depends on the widget is the icon colour: it is red when the frame `hasError()`, otherwise `kMutedLight`, and it is the same whether the field is focused or not. The save button is a `PrimaryButton` that takes a positional `false, QString(), 46` tail, which is hard to read.

The pricing dialog, the tab search field and the phone field are all moving to named presets on `InputFrameStyle`. So I'll call the error-checked light preset, `lightChecked(46, 14, 500)`, and then set only the icon colours. Those stay widget-specific because they read `hasError()` from the frame. The plain `light` preset used by pricing keeps the error border equal to the rest border and uses an accent focused icon, so it isn't a match here. I need to confirm that `lightChecked` really carries the pale red error fill and the red error borders that this field sets today. I also need to confirm its disabled border equals the rest border, as it does here. If it doesn't, the look shifts quietly. I'll leave a short comment explaining why both icon colours are the same.

For the button, the old `FilledButton` class is being removed from the shared widgets file. Its replacement lives under `shared/widgets/buttons` and takes a `ButtonLook`. So I'll construct it with `ButtonLook::primary(46)` and keep the label chosen by `edit`. `ModalRoute::markDefault(m_save)` and the layout stretch stay unchanged, so `m_save`'s declared type needs a look to make sure it still accepts the new class. A test should check the frame's border and icon in the error state and the button height of 46.